The command line and the package front end each carry their own identical class for catching the numerics library's std::cerr message during one calculation. The two copies can drift apart. One shared definition, used by both front ends, is wanted so that the behaviour stays the same in both.

Today this file defines a small RAII class, CerrRedirect, in its own scope. It swaps std::cerr's rdbuf for a given buffer in the constructor and restores the saved one in the destructor. Copying is deleted so that the buffer is restored only once. It exists so that the library's message about a failed calculation becomes one of the answer's messages. The command line front end has a copy with the same body and only a different comment. The duplication is the whole problem. The sensible home is the standard-rows header in lodthresh::table, which both front ends already draw on. There the class can carry one comment that covers both uses.

So I delete the local class here. The header gains the definition and its own include of iostream. I still need to check that this file reaches the name through that header, by include and by namespace, and that nothing else here defines the same name. Behaviour must not change. A test should pin down that a failing calculation's message still lands among the answer's messages and that std::cerr is restored afterwards, including when the calculation throws.